The form test files each carry their own copy of the same scaffolding. That includes a Harness struct over scripted services and windows that counts program ends, and a mouse-move helper for the hover tests. It also includes a loop that walks the focus chain to read tab order, and in some files a check that every warning report names a known location and an allowed line. The copies have already drifted. The Form3 tests should use the shared helpers instead of keeping private versions, so a fix in one place reaches every form.

Right now the Form3 test file defines its own anonymous-namespace Harness holding platform::ScriptedServices, ui::Windows, and an ended counter that endProgram increments. It also declares a Kind alias. tabOrder builds a QStringList by starting at editor().DataGrid1() and stepping nextInFocusChain seven times, skipping widgets with Qt::NoFocus or an empty objectName, then compares against the expected button sequence. hoverRule defines a local lambda that sends a QMouseEvent MouseMove at (2,2) to a widget. Form1 and Form2 carry near-identical copies of all this. Form2's harness also records dialog parents and a newTable hook. Form1's harness has remember/stored settings helpers and a file-scope MoveOver with an optional point.

I'm moving these into a shared tst_form_harness.h under a formtest namespace. Form3 then includes it and pulls the namespace in. Its local Harness goes, and the Kind alias probably goes with it. Tab-order walking becomes a call with a start widget and a count, and hover events go through MoveOver with its default offset. The shared harness has to be a superset, with the dialog hook and the settings helpers, so that Form2 and Form1 still compile against it. Form1 and Form2 switch their cleanup to a common CheckReports over the message calls. I considered keeping per-file harnesses and sharing only the free functions, but the harness is where the copies drift, so it belongs in the header too. I still need to check whether Form3's cleanup has the same report loop and whether its other includes and aliases are still needed.

The behaviour has to stay exactly the same. TabOrder must keep the skip rule, the NoFocus or unnamed check, and still record the starting widget first. MoveOver's default point must stay (2,2) so the hover expectations of 99 and 0 still hold. The existing tabOrder and hoverRule assertions are enough to pin this down, as long as they pass unchanged.